After 生成 on the tender side, the project file does not stay the tender project the user worked on. Only the bid case keeps its bid project after a bid file is generated, so a later save on the tender side can write the project in its generated state. The hand-out step can also run when the generation failed. Any successful generation should leave the project file as the work it came from, and a failed one should hand nothing out.

In Btn_ToFileClick I capture `work = s.ProjectFileState()` before anything is written. After a successful run, the session only hears about it in one case: `state == kFileStateBidFile` with `work == kFileStateBidProject`, where NoteBidProjectUnderBidFile is called. A tender project that generates a tender file gets no such note. The project then holds its generated state with nothing recording the tender project underneath, so whichever save writes next may store the wrong kind of file. The folder and hand-out block is guarded by `ok || package`, which lets a failed package generation go on to create the 招标文件/ or 投标文件/ folder and try to hand something out before `restore()` runs.

I'd rather not add a second special case next to the bid one. I'll replace it with a general session call, NoteGeneratedFromWork(work, state), made whenever `ok`, and let the session decide from the pair what the project file stays as: the tender project, or the bid project. The existing rule probably needs to keep its meaning inside that call, so that a bid file opened as such still has no bid project under it. The hand-out guard becomes plain `ok`.

The new tender-package opening path elsewhere records the opened file in the session, so N_1Click should set `s.OpenedFile = F` too, before any MoveProjectFile. Tests should cover these cases: generating from a tender project and then saving keeps the tender project state; the bid-project-to-bid-file case behaves as before; and a failed package generation creates no folder and shows no hand-out prompt.